Pictures passed through the engine with no effective change should come back as they went in, whatever colour codes the caller gives. Today they don't. When a packed buffer is turned back into RGB, several codes get the wrong conversion: BT.2020 in either range, and some other full-range codes, fall back to limited BT.601. RGBA input is always converted with BT.601 limited, but the frame is labelled with the caller's codes, so later stages decode it with a different matrix. Colours drift as a result. Every range and matrix code should round-trip within about one luma level.

Right now matchingConstants picks libyuv's YUV-to-RGB constants with its own small table. Full range with matrix 1 gets F709. Full range with matrix 3 or 4 gets JPEG. Limited range with matrix 1 gets H709. Everything else drops to I601, which is limited BT.601. So full or limited BT.2020 (7 or 8) comes back through BT.601 coefficients. So does any full-range code outside those listed. That is not the inverse of what the encode side did for those codes. The comment also claims the choice matches ARGBToI420ColorSpace and BGRAToI420ColorSpace, but that only holds as long as this hand list and the encode side happen to agree.

I'd rather not keep a second copy of the code-to-standard mapping. I'll resolve the codes once through yuvMatrixFor(colorMatrix, colorRange) and switch on its standard and fullRange. BT.709 maps to F709 or H709. BT.2020 maps to V2020 (full) or 2020 (limited). BT.601 falls through to JPEG or I601. Each has a Yvu twin for the swapped order. This makes the decode side follow whatever default yuvMatrixFor applies to unset codes such as -1. It probably also matches the encode side if that uses the same mapping, which still needs a look. I'll write the switch without a default case, with the return after it, so a new standard gets a compiler warning and still returns something.

The second problem is in convertBufferToFrame. For videoType 16, libyuv's conversion ignores the codes and produces BT.601 limited planes. The frame still records the caller's colorRange and colorMatrix, so the rest of the chain decodes those planes with a mismatched matrix. The frame should describe what its planes actually hold. For that type I'll set range 0 and matrix 4, and leave other types carrying the caller's codes. The alternative would be to make the RGBA path honour the codes, but that means replacing libyuv's conversion there, which is a bigger change than relabelling honestly.

For tests, the packed-row comparison should also cover limited BT.2020 ({0, 8}) next to the full-range 2020 code it already has. Its clamp comment no longer holds for every set, since the largest luma is simply white now, so the comment should say that. I want an end-to-end fidelity test as well. It should run colour enhancement at strength 0 and feed ideal Y'CbCr built from each standard's luma weights, for every matrix from -1 to 9 and every range in -1, 0, 1 and 2. Each result should come back within one luma level. RGBA alpha and tiny or one-row frames are worth pinning down there too.